When the Volguine forces view finds no score above zero, the "no positive score" message currently pops up from inside the bar drawing. The view should instead report that message to the window that shows it, so that drawing stays free of side effects.

Right now DrawVolguineForces calls gui::ShowMessage with kNoPositiveScoreMessage itself whenever f.highest <= 0. DrawVolguineView runs that in its case 3 and then returns an empty ChartViewShown. So a message box comes up during a redraw, and the window cannot tell from the result that anything was said. ChartViewShown already has a message field, so I'll fill that in and stop showing the box from the drawing code. DrawVolguineForces already returns its VolguineForces, so the view can check .highest on the result itself. Nothing new needs to be passed through. In the forces code I drop the ShowMessage call and its message_box include, and I update the header comment to say that the view passes the message on.

Only subView 3 should carry the message. Subviews 0 to 2 must return an empty message. A positive score must also give an empty message. The test needs to pin down three things: the drawing itself shows no message, the message is set only for sub 3, and when scores are positive the bars are drawn and the message is empty.